Reads of a watched workspace should be able to trust the watcher's change journal instead of listing every folder again. Today they cannot. A change made just before a read may still sit unread in the kernel queue. A folder that appears is only watched after the settle time, so files made in it meanwhile go unseen. Every re-watch of an unchanged folder or of the tombstone tree briefly drops its watch. A reader must be able to ask the watcher to catch up, and the journal must then hold every change finished before the request.

Right now `step` waits on the event source for up to the time left before the next sweep or settle deadline. It feeds each event to `take` and flushes once the settle deadline passes. A changed folder is marked and otherwise only sets `dirty_folders_`, or `tombstones_dirty_` for anything under the system folder. The watch itself is renewed later, in `flush`. `add_folder_watch` always removes the existing watch before it stats the folder and adds a new one. `watch_tombstones` first drops every watch under the system folder and then rebuilds them. For a short while, events there are lost even when nothing was replaced.

The reader side is changing: the service will keep folder listings and rescan only what the journal names. That needs two guarantees. First, a folder's watch must exist before the journal reports the folder. The reader lists it after the report, so a file made in it is either in that listing or raises an event. So `folder_changed` has to add the watch at once. For system paths it calls `watch_tombstones` immediately. Otherwise it calls `add_folder_watch`, and only then marks. The flush-time watch work goes away, and so does `tombstones_dirty_`. A refusal can't switch modes from inside `take`, so I record it in a `refused_` flag. `step` checks it right after the events are taken and enters Polling.

Second, the reader needs a catch-up handshake. The kernel queues an event before the syscall returns. So if the watcher reads its queue after it took a request, every change finished before the request is in hand. In `step` I read `journal->wanted()` before the wait. If it is newer than `answered_`, the wait timeout becomes zero. After the events are taken I call `caught_up(request)`. I don't answer when the root is gone or a watch was refused, because those paths leave the reader to look at everything anyway. How the reader wakes a blocked wait goes through the waker the journal holds; I still need to check where that is registered.

Watches must not be needlessly renewed. `add_folder_watch` should keep a watch whose recorded inode matches the folder's current inode and return Watched. It removes the watch only when the folder is gone or replaced. I split the removal out as `remove_folder_watch`. `watch_tombstones` then keeps current watches and drops only kind-folder watches under the tombstone root that no longer exist. With the inode check now inside `add_folder_watch`, `resync_watches` can simply call it for every kind. It snapshots `watched_inode_` beforehand and compares afterwards. A renewed entity folder may have changed unseen, so it gets marked. Any renewal under the system folder marks the whole tombstone root once.

Edge cases. `folder_changed` returns early once `root_gone_` is set, so no watches are built on a vanished root. When the loop ends, the thread closes the source, and `workspace_watch_loop` must also set the journal incomplete. Otherwise a reader would wait its full patience on a watcher that no longer answers; an incomplete journal makes `catch_up` return true at once. The pending condition loses `tombstones_dirty_`, and `clear_pending` resets `refused_` instead.

Tests should check that a file created in a freshly made folder, just after the folder, shows up in the drain after `catch_up`. Re-watching an unchanged folder must keep its watch, with no remove/add on the source. A replaced kind folder must get a new watch and a mark. A removed kind folder must lose its watch. A refused watch during event handling must land in Polling without answering the request. After the loop exits, `catch_up` must return immediately.